When a panel is recorded, exchanges that no command claims are written into the session with an empty name when the recording stops. That covers two different things: traffic a poll tick sends beside its reads (writes the tick makes on its own) and traffic the window sends outside any tick or command, such as the settings some panels read when they open. Both should carry a meaningful origin. Tick traffic should be recorded under the poll timer's name, "Timer1", at the tick's end. Window traffic should be recorded under the panel's name. Separately, switching the 记录 toggle off should still write the last batch the session collected, and a failure during that write should be reported like any other database failure.

Today onExchanged sends poll reads during a tick to the tick counters and appends everything else to m_unclaimed as a bare ExchangeRecord. onTickFinished hands the whole list to the most recent silent command, but only if one exists. onCommandFinished gives the list to the command that just finished. Anything left over reaches stop() and is written with an empty QString name. So a tick that writes something with no silent command waiting leaves that exchange held until the end, and it loses both its timing and its origin. It also gets mixed up with the window's own traffic from outside any tick.

I will keep, with each held exchange, whether a tick was running when it arrived, using a small Held struct. At a tick's end, only the in-tick entries are released. They go to the last silent command if there is one, and otherwise to tickOrigin(), which is "Timer1". Out-of-tick entries stay held so that a later command can still claim them. I would rather tag entries than keep two separate queues, because a command that finishes claims everything pending no matter when it arrived. A single list keeps that path the same.

In stop(), whatever is left gets tickOrigin() if it was in a tick that never finished, and the panel's name if it was not. For the toggle, off no longer calls deleteLater right after stop(), because the final batch is still being written. The recording has to live until that write finishes and then clean itself up, and the failure prompt has to fire there too. The connection wiring that does this still needs to be checked.

Tests should cover four things. A tick that writes with no silent command records under "Timer1". A silent command still claims what the next tick writes. Traffic before the first tick is recorded under the panel name at stop. A failure after the toggle goes off is prompted.